On a first start the settings directory has no "Config.ini", so the program falls back to its old built-in defaults and cannot talk to a sensor until someone writes the settings by hand. A default "Config.ini" delivered with the program should be copied into the user's settings directory when none is there. An existing file must never be overwritten or written through: not an edited one, not an empty one, not a link. A copy delivered without the file should keep working as before. A failed copy should be reported to the user in words, naming the delivered file.

Today PrepareAppLocations creates the per-user directories, settingsDir among them. The only file it seeds is the empty record database, copied through CopyIfAbsent. Nothing puts a "Config.ini" into settingsDir, so a new user runs on the built-in defaults. CopyIfAbsent already behaves the way I need. Its comment promises that the target appears complete or not at all, and that nothing already holding the name, file or link, is replaced or written through. The catch is its error text, which hard-codes "空数据库". I'll give it a `what` argument and have the database call pass "空数据库", so that message stays the same.

I'm making this a separate PrepareDefaultSettings(settingsDir, deliveredDir) instead of adding it to PrepareAppLocations. PrepareAppLocations returns early when recordDir is the same directory as deliveredDir, and that condition has nothing to do with settings. Keeping them apart also lets a test run PrepareAppLocations, plant something at the user's "Config.ini", and only then try the copy. ResolveAppPaths reads DeliveredDir() once, passes it to both, and appends any settings problem to `problem`, with a newline only when there is already text. In the header I'll add kSettingsFile next to kRecordDatabaseFile and mention the default settings in the DeliveredDir comment.

Two cases must be left alone. If settingsDir is the delivered directory, the file there already belongs to this run, so I return nothing. If the delivered file is simply missing (lstat fails with ENOENT), this is a copy shipped without one, and the old defaults should hold without any complaint. Any other lstat failure, or a delivered path that exists but can't be read as a file (a directory in its place, say), goes on to CopyIfAbsent. That way the user gets a message containing "默认设置" and the delivered path, instead of the problem being hidden.

On the user's side I rely on CopyIfAbsent returning at once when lstat finds anything at the target. An edited file stays as it is, and so does an empty one. An empty file is a real choice by the user, not a missing file. A dangling symlink also counts as present, because lstat doesn't follow it. So its target must never be created, and the link must be left untouched.

The test should be parameterised over the delivered file (text, missing, or a directory) and what is already present (nothing, text, empty, or a dangling link). It should check several things. The user's file content afterwards, byte for byte, CRLF included. When nothing should be made, whether the link still exists and is still a link. That the link's target was never created. That the problem text contains "默认设置" and the delivered path exactly when a failure is expected. And that settingsDir afterwards holds exactly one entry when a file is expected or something was already present, and none otherwise. The entry count catches any temporary file left beside the settings, which the all-or-nothing copy probably relies on.